The test suites for the player, the event loop, rendering and song fidelity each repeat the same scaffolding. Several of them keep their own temp folder for song files, capture stderr around play_midi_file themselves, reinterpret the fake output's bytes as samples, and write local lambdas to dispatch an event that has a second data byte. This repetition is noisy and makes new song-level tests tedious to write. The shared player test fixture should provide these pieces once, so each suite keeps only what is particular to it. Existing test behaviour should not change.

The shared player fixture today gives PlayerTest a static send(type, ch, a) that always passes 0 as the second data byte. The event-loop tests need the second byte for events like ME_SCALE_TUNING, so they define their own dispatch lambda. The song-fidelity suite derives from PlayerTest and holds its own TempDir and a messages string. It writes the song file itself and wraps play_midi_file in stderr_of. Nothing in the fixture reads the fake output's recorded bytes as 16-bit samples, so any test that wants them has to cast them itself.

The cleanest home for all of this is the fixture header that every suite already includes. First, I give send a defaulted fourth parameter b. Existing three-argument callers stay unchanged, and the event-loop lambda can go. Second, I add a free function recorded() that returns the fake output's data as int32 values, read two bytes at a time as int16_t. The length is data.size() / 2, so a trailing odd byte is dropped rather than read past the end. Stereo output comes back interleaved, and the comment says so. Third, I add a SongPlayback subclass of PlayerTest. It owns a TempDir and a messages string, and its play(name, image) writes the file, captures stderr while calling play_midi_file, and returns the return code. I keep it separate from PlayerTest because the many register-level tests have no use for a temp folder. Making it a subclass lets song suites opt in. I don't fold the return-code check into play: callers assert RC_TUNE_END themselves, and a test may expect some other code.

The fixture header now has to include support/tempdir.h, so the event-loop file can drop its own include of it. SongFidelity becomes a SongPlayback and calls SongPlayback::SetUp and TearDown. Its own play resets fake_output and builds the image, then presumably hands off to the base play. The separate configure() step moves into SetUp with an ASSERT on the config status, because every test there needs that setup anyway. The tables_ready static becomes [[maybe_unused]] instead of a (void) cast, and several long comments shrink to one line.

No new test is needed, since this is restructuring. The existing suites are the check: the event-loop dispatch tests should pass with send, the song-fidelity measurements should come out the same, and any suite that reads samples through recorded() should get the same values it computed before.